The hostile saved-game tests check that pocket blocks open at their limits and are refused one step past them. Piece records get no such check. Each bounded field in a piece record needs the same treatment: the boundary value itself loads, and one past it is refused. Without this, a loader that is off by one on any of those fields goes unnoticed.

The fixture already gives me PiecesAt(good) to find the piece table, and With and OpenOver to change bytes in a copy of a good save and try to open it. The pocket-block test right above shows the pattern. I'll point at one record, the third, at PiecesAt(good) + 2 * 112, which probably assumes a 112-byte record stride. I'll make the test a table of field offset, value, byte width and expected outcome. Writing one test per field would repeat the same setup many times. Each value is written little-endian over its width. A SCOPED_TRACE names the field and value, so a failing row can be identified.

The limits I'm pinning are these. The two 4-byte coordinates at offsets 0 and 4 accept ±(1<<28) and refuse one beyond either end. The field at 8 refuses -1. The byte at 12 accepts 5 and refuses 6. The byte at 14 accepts 1 and refuses 2. The 2-byte slot at 90 + 2*8 accepts -1, probably an "empty" sentinel, and refuses -2. These ranges need to match what the loader actually enforces, so I should confirm them against its validation code before relying on them. Only this one record is exercised. That is probably enough, since the check for each field should be the same code on every record.